The network coredump server's receive loop makes two system calls for every datagram: it waits in pselect until the socket is readable, then calls recvfrom. When a crashing host streams a dump quickly, datagrams pile up in the socket buffer, and each one still pays for its own wait. That per-packet overhead limits how fast dumps can be taken in and makes drops more likely under load. Queued datagrams should be taken in without a wait for each one. A single sender in lock-step should cost little more than today. Stop requests and the idle sweep must still be handled promptly.

Today every pass through the loop in TarnwellServe builds an fd_set and calls pselect with a 5-second timeout and waitMask. Only after that does it call a blocking recvfrom. If pselect times out, collector.IdleSweep runs. If it returns EINTR, the loop goes back and checks stopTarnwell. So every datagram costs a pselect plus a recvfrom, even when more datagrams are already queued behind it. Under a burst that first call is pure overhead.

The obvious fix is to try recvfrom with MSG_DONTWAIT first and fall back to pselect only when it reports EAGAIN or EWOULDBLOCK. But with a single sender that waits for each reply, the socket is almost always empty after we answer. Every speculative try would fail, and we would pay three calls per datagram instead of two. So I want the loop to learn whether requests are queuing. A `draining` flag stays set while non-blocking receives keep succeeding. When it clears, only every kProbeEvery-th pass (4) makes a speculative try, counted by `sinceProbe`. A lock-step sender then pays the extra failed call on about a quarter of the packets. A burst is picked up within a few datagrams and drained without waits.

The signal handling is the part I have to be careful with. waitMask is passed to pselect, so the stop signal presumably can only arrive during the wait. A long non-blocking drain would then never let it in. I cap consecutive unwaited receives with kMaxUnwaited (64) and reset the counter every time we enter pselect. That way a flood still yields to a stop request within a bounded number of packets. The idle sweep likewise only runs on a pselect timeout, and that behaviour stays as it is.

Error handling needs care too. EINTR from the speculative try is treated like "nothing there": draining clears, sinceProbe resets, and we fall through to pselect. Any other error stays fatal with the same message as before. fromLen must be reset before the blocking recvfrom, because a failed speculative call may have touched it. After pselect reports readiness, the blocking recvfrom keeps its old tolerance of EINTR, EAGAIN and EWOULDBLOCK by continuing. From there on, HandleDatagram and the reply path are unchanged.

A test should check several things. A burst of queued datagrams is all handled, and in order. The server still stops promptly on the stop signal while a sender floods it, since at most 65 datagrams are received before pselect runs again. IdleSweep still fires after 5 seconds of silence. A lock-step request/reply sender still gets every reply. It would be worth counting system calls, for example with strace, to confirm the lock-step case makes about one extra call per four datagrams and the burst case avoids pselect.